The memory limit the library works from only counts the machine's physical memory. Under a process limit such as ulimit -v or ulimit -d, a request the process can never hold still runs for minutes before it fails. Growing texts in scripts take as long, and splitting can end the process. The limit should respect the process's own address-space and data limits. Tests also need a way to lower it, because a sanitized build cannot take an address-space limit.

Right now memorylimit starts from half of SIZE_MAX. Off Windows it lowers that to the physical page count times the page size from sysconf, and on Windows it caps it at 64 GiB. That leaves out the soft rlimits: once RLIMIT_AS or RLIMIT_DATA is reached, allocation fails however much RAM there is. So on the POSIX side I'll read both with getrlimit, skip RLIM_INFINITY, and take the minimum. I won't trust one limit over the other, because either can be the binding one. This needs sys/resource.h, and the Windows branch stays as it is. I also want a process-wide ceiling, set through capmemorylimit, with 0 meaning none. The reason is that under a sanitizer the shadow memory alone goes past any address-space limit, so tests there can't use a real one. The result is the minimum of the computed limit and the ceiling when one is set.

For tests I'll add a helper in the support code that forks, sets a soft limit no higher than the hard one, runs a callback and returns its exit code. For each of RLIMIT_AS and RLIMIT_DATA, a test should check that memorylimit in the child returns exactly the limit it was given, here 96 MiB. Script-level tests under the ceiling should check that split, replaceAll, concatenation and StringBuffer growth raise XNoMemory, and that the same calls still work when they stay below it.